Several windows draw their own text with the painter rather than as widget labels: the main window's status line, the sheet view's notices along the top (unit, table and sheet size warnings, the many-elements notice, the clipboard count, and the large busy message), the G-code view's out-of-date notice, the open-job window's hint and the designer's hints. On a narrow screen or with longer translations these can be cut off at the edge or overprint one another. Every such text should show whole inside its view, with texts on one line kept clear of each other, and this should be checked so it stays true.

The fit suite already has a test that shows every window and checks, through expect_inside, that each widget lies on the screen. That covers widgets and their labels. It says nothing about text a canvas paints itself. In MainCanvas::paint the busy message is drawn at a fixed font size of 100 from vx + 100. The notices sit at fixed offsets: the unit at vx + 15, the size warnings at the view's middle, the many-elements notice at vx + 300 and the clipboard count near vx + 700. Only the clipboard count is clamped to the view, and nothing keeps two notices on the same row apart. A narrow view or a long translation easily runs them into each other or past the right edge.

The paint code is getting a helper that shrinks a font until a text fits, and a row helper that keeps notices apart. I also want a test that fails if any of this regresses, and which reaches the other painted texts too. The difficulty is measuring. RecordingPainter records what is drawn, but a width only means something in the face and size current at draw time. So I will subclass it and remember each font call. I will measure with fl_font and fl_width exactly as the screen does, and store each text with its x, y and width. The designer canvas uses a separate CadPainter interface, so I need a second measuring painter that stubs out colour, lines, boxes, images and clipping and measures text the same way. For that, CadPainter needs a text_width; FlCadPainter implements it with fl_width.

A shared check, expect_whole, asserts that every text starts at or after the left bound and ends at or before the right bound. It also asserts that two texts drawn at the same y do not overlap. I compare only equal y values, because the size warnings sit on two rows, at vy + 15 and vy + 30, and texts on different rows may share columns.

The status line is a plain Fl_Box label. For it I compare the label's drawn width with the box width less the box's frame. I trigger each tool's callback and read the label it sets. I also go through status_text_for for a spread of tool codes with 0, 1 and 99999 selected parts, because the selected count makes the text longest.

For the sheet view I want the worst case at once. I set gALARM. I switch TABLE_im to 0 with table and sheet both 400 wide, so the inch branch warns about both table and sheet. I build a part whose contour has 150 segments, more than the 100 that trigger the entities notice. I assert each of L(94), L(95), L(96) and L(99) with the count actually appears, so the test cannot pass by drawing nothing. For the G-code view I load one line and mark the rows as made from a basis in the other unit, so the preview draws its out-of-date notice. The open-job hint is painted straight from its canvas. For the designer I draw each hint, L(459) through L(483), through CAD_draw_hint at the canvas's own position and width, and then the whole page as it opens.

All of this changes globals: drw, TABLE_im, TABLE_w, MATERIAL_w, gALARM, gcodemode and gcode_file. The test must put each back before moving on, so later windows and other tests see the normal state. Windows shown for the check are hidden again afterwards.